The PERT text grid's cell drawing has its own copy of the logic for rendering a row's start/end event numbers and its time fields: jumping an empty row's cursor to the start column, choosing the active or input colour, centring the real-valued time in its slot, and placing the cursor. The same behaviour presumably exists in other grids with start/end events. The PERT text grid should use the shared, toolkit-level behaviour so the grids stay consistent and this copy can be dropped.

Right now pertt_draw_cell does everything by hand. If the cursor lands on an empty row (a.start == 0) outside FIELD_START, it calls cursor_to_field(FIELD_START) and redirects the draw to that column. It picks PAL_ACTIVE or PAL_INPUT, prints start/end as "%2d" in width 2, and prints the time fields offset by (TIME_SLOT - g_real_width)/2 with g_real_width and g_real_decimals. Last, it sets the cursor position. None of this is PERT-specific. It only needs the two event numbers, the field's time value, and the slot width, so I want tk_grid_draw_ends_cell to do it, with the start and end passed as a two-element array.

I need to confirm the toolkit helper still sends an empty row to the start field, still centres the time using TIME_SLOT, and still places the hardware cursor, because pertt_draw_cell will stop calling pl_cursor_set. time_of is only valid for time fields, so I read it only when field >= FIELD_OPTIMISTIC and pass 0 otherwise. That assumes the time fields come after FIELD_START and FIELD_END in the enum, which I should check. Resetting to PAL_NORMAL stays in this function. A test should draw an empty row with the cursor on a time field and confirm the cursor moves to the start column, and draw a filled row and confirm the end number and a centred time appear where they do today.